The main window's Defect Pixel correction and Shading correction submenus do not follow the active camera. If the camera's state changes behind the menus, for example when a map upload switches correction on or a different map gets selected, the menus keep showing stale check marks. They also stay enabled when the camera's parameters are locked. The submenus should show what the active camera window reports: whether correction is on, whether the custom or the factory defect map is selected, and which shading map is selected, with no mark if none applies. The entries should be greyed out while parameters are locked.

Right now wireCameraWindow only connects the main window's actions to slots on the camera window, and disconnects them again. Nothing flows back the other way. A camera window can emit updateDefectPixelStatus(bool, bool, bool) and updateShadingStatus(bool, int, bool), but no one in the main window listens. So the check states in the submenus are whatever the user last clicked. The fix is to wire those two signals back from the window to two new public slots on ZelMainWindow. This should happen in the same loop structure that already connects and disconnects when the active window changes. Not every window type has these signals, so I guard each connection with hasSignal. SIGNAL() and SLOT() prefix the signature with a code digit, so I pass the signal string plus one to hasSignal. I use Qt::UniqueConnection so that reactivating the same window does not stack duplicate connections.

In the defect slot, I check the enable action and whichever of actionSelectCustom or actionSelectFactory matches. Those two are presumably in an exclusive group, so checking one clears the other. The lock flag drives enabled state for both, plus the enable action and actionLoadMap. The shading slot is less simple. mapindex may fall outside the list held by m_shadingMapActions. In that case no map should appear checked, but an exclusive QActionGroup will not let the checked action be unchecked directly. So I turn off exclusivity, uncheck it, and turn exclusivity back on. The bounds check is mapindex >= 0 and below the action count. The lock flag disables every map action, the enable action, and actionLoadShadingMap. The action lookups by object name assume those actions exist in the form, which I should confirm.

Both slots go in the header's public slots. A test should open a camera and set its features to the opposite state first, so that every check mark has to move. It then sets the target state, triggers the assistant menu refresh, and checks each mark across several data rows. It should also check that the submenus stay enabled while nothing is locked.